The painting toolkit has no way to draw a hollow circle or a square turned onto its corner. Noise can only be added in place to an image with a generator the caller supplies. Button and indicator artwork needs these shapes, plus noisy copies that are reproducible from a fixed seed.

PaintKit already builds shapes as QPainterPath values and has image helpers like disabled, which returns a new QImage. The existing addNoise works on an image together with a generator. So anyone wanting a seeded noisy copy has to set up a std::mt19937 themselves and mutate the picture. That is awkward for the upcoming button states (Idle, Hover, Pressed) in the picture generator. For the ring I subtract an inner ellipse path from an outer one rather than drawing two filled circles. That way the hole stays transparent whatever fill or brush is used. The diamond is four line segments from the centre by Radius along each axis, closed.

withNoise takes the image by value, seeds its own generator and returns the copy, so each picture's noise is independent of call order. Edge cases: if Inner is not less than Outer the ring is probably empty, and a zero radius diamond is degenerate. Tests should check that the same seed gives identical images and different seeds differ. They should also check that the ring's centre point is not contained.